The struct of settings passed to RigModel::ideal is named IdealRigSpec, and callers hold it in variables named "spec". The header comment already calls it "the parameters of an ideal rig". The type and the variables that hold it should carry that name too, so the API reads consistently.

Today the header declares IdealRigSpec, whose fields are rows, cols, focalLength, baseline, distortion and rotation, among others. RigModel::ideal takes it as a const reference named spec. The comment above the struct describes it as the parameters of an ideal rig, so the type name and the word used everywhere else disagree. This is a pure rename. No field, default or behaviour changes. I rename the struct, the parameter of ideal, and every local "spec" to "parameters" so callers read the same way.

Every user has to change with it: this benchmark's benchRig, the other test helpers building distorted rigs, the makeRig helper, the command-line idealRig parser, and the RigModel tests. The definition of ideal probably also uses the old parameter name and still needs a look. The helper distortedSpec keeps its name, because it is only a function name. No new test is needed. The existing ones, including IdealRigRejectsNonsense and the rotation test, simply have to compile and pass with only the rename applied.